The simulated drive backend's tests still talk to channels in the old macOS-flavoured vocabulary. They pass an out-parameter outcome into execute, compare the returned IOReturn, and check status against kSCSITaskStatus_* constants. The rest of the SCSI layer is moving to a platform-neutral command and result model: typed direction, status and transport error, with the result returned instead of filled in. These tests should follow, so the sim backend is exercised through the same interface real callers use. The behaviour they pin down should stay the same: fault delivery, refused write pieces, reconnecting channels, and exclusive access.

Right now the SimBackendTest fixture keeps a ScsiOutcome member named out. Its exec helper calls ch.execute(command.get(), out) and returns the IOReturn that execute hands back. Assertions then read out.status against kSCSITaskStatus_GOOD or kSCSITaskStatus_CHECK_CONDITION, and read sense bytes 2 and 12 through statusKeyAsc. TaskChannel::execute is changing its shape. It no longer fills a caller-supplied outcome. It returns a scsi::Result that carries the transport error, the status as a scsi::Status enum, and the sense. So the old calls won't compile, and the fixture has to be brought over.

I want to keep exec returning IOReturn here rather than switching every expectation to scsi::TransportError. Many tests in this file compare against kIOReturnSuccess and kIOReturnNoDevice. The parameterised fault test also compares against GetParam().delivery, which is probably still an IOReturn. Rewriting all of those would widen the change for no gain in what is tested. So exec stores the returned result in out and returns static_cast<IOReturn>(out.error). That relies on the TransportError values lining up numerically with the IOReturn codes the sim uses. I should check that mapping where the enum is defined before leaning on it. The DriveUnit tests take the other route and return scsi::TransportError directly, which is fine for them because they compare against the enum everywhere.

The member out becomes a scsi::Result. statusKeyAsc still reads out.sense[2] and out.sense[12], and casts out.status to int. For an enum class that cast stays explicit, and the parameter tables keep comparing plain ints. Status checks switch to scsi::Status::Good and scsi::Status::CheckCondition. One place calls execute directly instead of through exec: the test where a channel is opened after the drive went away. There I can just assert that the returned result is delivered(), rather than comparing a code. That expresses "the command got to the drive" without caring about status, which is what that test means.

There are edge cases I don't want to lose. In the fault test, when the delivery itself succeeds, the status and sense are still compared, and otherwise only the delivery code is compared. Assigning the whole result to out on every exec matters for this. With the old out-parameter, a failed delivery might have left stale fields from the previous command. Now out always reflects the latest call. In the refused WriteBuffer test, the second piece must still come back delivered with CheckCondition and sense key 0x03. The stale channel must still report kIOReturnNoDevice "for good".

Nothing in the test bodies should change in meaning. The assertions stay put and, apart from the one direct execute call, only the spelling of types and constants moves. Other consumers of execute, such as the Linux SG_IO header mapping and the sense conversion tests, are updated alongside. Any remaining callers of the old signature still need a look so the build is whole.